From the main MDI menu, the Periods, Students and Grade Entry screens do nothing when chosen, because nobody has registered them with the window. Planilla de notas and Datos generales already open normally. All course-related screens should open from the menu in the same way.

RegistraPantallas installs the exporters, then registers one opener for each of several MDIMenuPrincipal::Pantalla values through registraPantalla. Each opener is a lambda that captures the window by reference and calls an Abre* function, for example AbrePlanillaNotas or AbreDatosGenerales. The Periodos, Alumnos and CargaNotas values get no registration here, so choosing them from the menu probably has no effect. The functions that open those screens belong to the course module. I expect they are declared in course/ui/PantallasCursos.h, which this file does not include yet, so I need to check that header before relying on it.

I'll follow the existing pattern. I include that header and add three registraPantalla calls, one each for AbrePeriodos, AbreAlumnos and AbreCargaNotas. Each is a lambda that passes &ventana, the same as the others. Putting a switch inside the menu class would couple the shell to every module, and the registration table already avoids that. I still need to confirm that those enum values exist and that the functions take a window pointer. A test should check that each of the three Pantalla values opens its matching screen, and that PlanillaNotas and DatosGenerales still open as they do now.